The People jobs each do their own resource-name checking and reply parsing. The photo update and photo delete jobs first test the name with a People-specific check and a hand-written refusal. They then read the reply through a People-only helper that logs a caller-supplied line and maps its own errors. The person, contact-group and delete jobs repeat the same pattern. I want these jobs to rely on the shared job machinery instead. A bad request URL or an unusable reply should then end the job in the same way as in other services, and the People code should lose its duplicated plumbing.

Today `PersonPhotoUpdateJob::start` and `PersonPhotoDeleteJob::start` first ask `PeopleService::isPersonResourceName`. If that fails they call `PeopleJobs::refuseResourceName`, which logs a per-job line and ends the job with Unclassified and "Invalid resource name". Only afterwards do they build the URL with `updateContactPhotoUrl` or `deleteContactPhotoUrl`. On the reply side, the local `replyPerson` helper calls `PeopleJobs::acceptObjectReply` with a log line and then reads `object.value("person")` into `Person::fromJSON`. The modify and delete jobs for persons and contact groups follow the same shape. The modify jobs also hand-roll `d->advance(); start();`.

The name check and the URL building are really one decision. A URL builder that cannot make a URL from the name already knows the name is bad. So I build the URL first and let `d->acceptRequestUrl(url)` decide whether the request goes out. This drops the separate validity predicate and the People-specific refusal message. Whether the resulting error code and message still say "invalid resource name" depends on what `acceptRequestUrl` reports and on what the URL builders return for an empty or malformed name. That path still needs a look, especially for `PersonModifyJob`, which passes an empty string when there is no current person. For the photo update I keep the body exactly as it is and only reuse the computed URL.

For replies, I route the photo jobs through `readReplyObject` with a small reader that gives the person held under "person". `PeopleService::ReplyDocument::person` gains an optional member argument for this. An absent member reads as an empty object, which matches the old `toObject()` behaviour on a missing value. The reader returns null when the body is not a JSON object. I considered keeping `acceptObjectReply` and just sharing it, but that would still leave one bespoke error path alive beside the generic one.

With that change the per-job log lines go away. The old split between "Invalid response content type" and "not a JSON object" now depends on what the generic reader does with a non-JSON reply, so I have to check that. `replyPerson` keeps its signature apart from the dropped log argument. Both `handleReplyWithItems` still call `emitFinished` only when the list is non-empty. The header loses `QJsonObject` and the `QNetworkReply` forward declaration, and the source file loses the debug include. It gains the reader declarations and a `notAnObjectMessage` for the shared text.

Tests should pin down several cases. A photo job with an invalid resource name must end with an error and send no request. A photo reply whose body is a JSON object with a "person" member must yield that person and finish the job. A body that is not a JSON object must end the job with BadResponse and the not-an-object message. A body that is an object but lacks "person" must still yield an empty person. The modify jobs should still advance through their queue, one request per entry.